Whether the scene shows its marker board is read from the global scene parameter store at the moment each capture is placed. It should follow the knob settings the capture is actually running under, so that all parts of one capture agree. That keeps the rendering pieces independent of the control layer's global state.

Today `place_scene(Scene&, DeviceState&)` takes a locked copy of the device's scene source and capture count. It falls back to `default_scene()`, then asks `param("scene.board", 1.0) != 0.0` through the control core to decide whether the board is drawn. That is a global lookup done at placement time, the only reason this file includes "control/core.h". The measurement and shader code are moving to take an explicit `Knobs` value instead of reading globals or the whole `CameraState`. If the scene alone kept reading the global, one capture could mix values from different moments.

So I give `place_scene` a `const Knobs&` and ask `k.with_board()`, and I drop the core include. The header gets the knobs include and a comment saying the board is shown as the knobs say. Every caller, probably the camera set-up, must now pass the capture's knobs, and that still needs checking. A test should pin down two things: with the board knob off, the placed scene has no board, and with it on or unset, the board is there. I still need to confirm that `with_board()` keeps the old default of on.